The test-support helpers have more surface than the tests need. Launching the tool has separate ways to wrap the command and to add environment variables, even though one program path can already do both. Deriving an image needs a template plus a helper next to it. The interface should be smaller, with the same checks, so the support code is easier to read and maintain.

Right now `Launch` carries a `wrapper` argv prefix and an `environment` list, and `runTool` merges that list with `environ` before passing both to `posix_spawn`. The only caller that needs extra variables is the end-to-end case with `G_MESSAGES_DEBUG`, `VIPS_INFO` and `OMP_DISPLAY_ENV`. It can instead set `tool` to `/usr/bin/env` and put the assignments and the binary ahead of the path in its arguments. So I drop both fields and document `tool` as the binary "or a program that runs it". `runTool` then builds argv from `tool` plus the arguments and passes `environ` straight through. The end-to-end test has to change to match, and its failure message can no longer take the path from `arguments[0]` the way it does.

For images, a header template `derived` forwards to an out-of-line `checked(status, out)`. I replace both with one `derived` that takes a `std::function<int(VipsImage**)>` and is defined in the source file. That means the header needs `<functional>`. It still expects status 0, reports and clears the libvips error buffer, and wraps `out`. `out` starts as null, so a failed operation probably still yields an empty pointer.